The line reader can only open a file by its path, so the tool cannot read from standard input or from a pipe handed to it already open. It should be able to read such a stream once, from its current position to the end, without closing a descriptor it does not own, and without failing when the stream arrives in non-blocking mode. Opening by path should accept regular files only. Callers also need to look at the next line, such as a header, without consuming it.

Today `LineReader` has a single constructor. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects a directory with `EISDIR`, records `st_size` as `fileSize_` and advises sequential access. The destructor closes `fd_` whenever it is non-negative. `fill` retries a read on `EINTR`, treats 0 as end of file and throws on any other error. Nothing here handles a descriptor the reader did not open. Opening a FIFO or device by path gets through, because only directories are rejected. A descriptor in `O_NONBLOCK` mode would make the first empty read throw `EAGAIN` as a read error.

I'm adding a second constructor that takes an open fd and a name used in error messages. An `ownsFd_` flag tells the destructor whether to close, so standard input stays open. For this fd constructor I keep the directory check. I compute `fileSize_` only when the descriptor is a regular file, as `st_size` minus the current offset from `lseek(SEEK_CUR)`, because a redirected stdin may already be partway through. If the offset is unknown or past the end, and for pipes, the size stays 0, which the header will document as meaning "not known". I considered always using `st_size`, but that overstates the work for a partly read file and is meaningless for a pipe. On failure this constructor throws without closing, which is right because it doesn't own the fd.

For the path constructor, I move the regular-file check into `open_regular_file` from `extract/regular_file.h`, which probably has to exist or grow alongside this change. With that check living there, the local `S_ISDIR` branch goes away. I also resize the buffer before opening. The allocation then happens before any descriptor exists, so a failure there can't leave an fd open.

In `fill`, when the read fails with `EAGAIN` or `EWOULDBLOCK`, I `poll` for `POLLIN` with no timeout and loop, so the read behaves as a blocking one would. If `poll` is interrupted, the code also loops. If `poll` fails any other way, the existing path throws a read error with `poll`'s errno, and I'm fine with that.

For peeking, I factor the body of `next_line` into `locate_line`. It finds the line and the position after it without committing. `next_line` then sets `blockPos_` to that position, and `peek_line` throws it away. Peeking may still pull in a new block when the current one is used up, but `blockPos_` resets to 0 and the line stays available. Calling `next_line` afterwards must return the same view.

Tests should check several things. A peek followed by `next_line` returns the same line. Reading from a pipe gives every line and reports `file_size()` as 0. A regular file already partly read reports only the remaining bytes. The descriptor stays open after the reader is destroyed. A non-blocking pipe that a writer fills slowly is read completely. A FIFO or directory given by path is refused with an error naming the path.